Saving a setting (data path, number prefix, row count, appointment path, time limits, week unit, signature path) can fail without anyone knowing. The user is not told and later finds the old value, or a half-written store. A line the store cannot read can swallow the key after it. A settings file kept elsewhere through a symbolic link stops being a link after a save. I want every settings write to either fully succeed or leave the file byte for byte unchanged. A failure should come back to the caller with a reason, plus a message fit to show the user.

Today every writer in agdConf returns void. Each one goes through writeText or a direct Write, and then persist serialises the whole wxFileConfig into a memory stream and hands the bytes to agdSafeWrite. If Save fails, persist just returns. Whatever agdSafeWrite answers is thrown away, and wxLogNull hides everything else. A full disk, a file-size limit, a read-only directory or a missing permission therefore all look like success. agdWriteTLimits is worse: it writes "of" and "until" as two separate saves, so a failure between them can leave one limit new and one old.

The store itself is a wxFileConfig held by pointer, with the local file built by storeFile and the global defaults picked up through wxCONFIG_USE_GLOBAL_FILE. The content on disk is whatever wxFileConfig's Save produces. That is probably why a damaged line, such as one with a NUL byte in it, does not come back out as the same bytes. A run that reads, sets maxrow and writes the prefix should end with the damaged line untouched, the prefix on its own line, and maxrow appended, and that has to hold across repeated runs. Writing through a rename also probably puts a regular file where a symbolic link stood. A user who keeps dotfiles in a separate folder loses the link that way.

I won't keep patching around wxFileConfig. I'll let the configuration rest on a small file type of our own, agdConfFile. It is given the user's file path and wxFileConfig::GetGlobalFileName(name). That way machine-wide values that earlier versions relied on still serve as defaults. It offers read(key, value) and a write that takes several key/value pairs at once and reports failure through a wxString* error. Passing pairs lets the time limits land in one save. agdConf then just holds two of these by value, and the destructor with its deletes goes away. readText shrinks to "read, or the default". agdGetMaxr keeps treating an unparsable value as 0, and agdSetMaxr writes its number as formatted text. The old openStore created the store directory with mode 0700 before opening. The new type has to take that over, and it has to keep unreadable lines verbatim, leave a link as a link by writing to its target, and avoid rewriting the file when nothing changed on close.

Each writer now returns bool and takes an optional error pointer. I'm also adding writeFailText(reason), which says the settings were not saved, adds the reason when there is one, and states that the file is unchanged and the old settings apply on the next start. That way every dialog shows the same wording. All callers of agdWritePath, agdWriteVors, agdSetMaxr, agdWriteTPath, agdWriteTLimits, agdWriteTWUnit and agdWriteSi need a look so they check the result and show that text. Headers need the new signatures, and the error parameter probably needs a null default so existing calls still compile.

Edge cases: a file that does not exist yet, a missing directory, a file whose last line has no newline, a global file holding a key the user never set, and a second write in the same run that must see the first.

Tests should pin down several things. The damaged line must not swallow the next key over two full runs. A linked ZKP.conf must stay a link, with its target holding exactly "of=09:00\nuntil=18:00\n". The file must not be rewritten on close. Most of all, every writer should run under injected faults in a child process: a size limit, failing syscalls, and running as an ordinary user against mode bits. Each case should report failure with a non-empty reason and leave every file byte for byte as it was. That also covers the data-file writers, so the older per-file fault tests can be folded into one shared test.